The dialog is getting a fast schedule option, but the out-of-process driver used by the kill test can only run a change, bulk, undo or hung dialog under the specified schedule. A fast run can therefore never be killed mid-way and checked. The driver should accept fast variants of the change and bulk runs so that the kill test also covers the fast schedule.

Today Run takes a mode of change, bulk, undo or hung. It builds a ScriptedUi, the real host and library, and browses the input part. It sets overwriteAll and then branches on the mode. Options now has a fastSchedule field, and OnExecute sends a fast run through a separate path, RunFastChange, instead of the change and bulk passes. A kill part-way through that path is exactly what the kill test should probe. The simplest way to expose it is a "fast-" prefix on the mode, not a separate argument. The prefix keeps the command line one word and lets the existing mode comparisons stay as they are. I strip the prefix with remove_prefix(5) on the string_view and set ui.controlOptions.fastSchedule to 1 or 0 next to overwriteAll.

Only fast-change and fast-bulk are meant. A fast-undo or fast-hung would parse, but the header comment should list only the two. The comment at the top must name the new modes. The kill test itself probably needs cases that launch the fast modes and check that the files are left in a consistent state, the same as for the specified schedule.